The batch tool resizes pictures in only one way, the window's box average with slight sharpening. When shrinking, that turns pure white into 254 and lets fine one-pixel lines alias. Users who batch-shrink photos or line art want a choice of smoother resamplers that keep white at 255 and keep the light of thin detail. The existing result should stay the default so current output does not change. The command line should take the choice by name as --filter, with exact, mitchell or lanczos. An unknown name should be a clear usage error, and --help should list the option.

The help should also say how --fit rounds the other side, that a folder's non-picture files are counted rather than converted, and that pictures are recognised by their content, not their extension.

Today ParseBatchCommand knows the resize switches --width, --height, --keep-ratio and --fit, but nothing that picks how pixels are computed. The engine's ConversionOptions is gaining a resizeFilter field whose default is Exact and which only imgbatch sets. The command line therefore needs a way to set it. The parser must also know that the new long option takes a value. LongTakesValue holds the list of long options that take one, so I add "--filter" there. That keeps "--filter lanczos" and "--filter=lanczos" both working through the existing value(v) helper.

For parsing, I lower-case the value with engine::AsciiLower so "Lanczos" is accepted. I then map exact, mitchell and lanczos onto the enum. I could have used a table, or accepted extra aliases like "cubic". With only three names, a plain if/else chain matches the style of the neighbouring options. Aliases would only blur what the user actually gets, so anything else is rejected. That includes "cubic", which the usage test uses. The error reads "--filter needs exact, mitchell or lanczos, not '<v>'", echoing the original text the user typed. The command then returns nullopt, which makes it a usage error with status 2. Leaving the option out keeps Exact, so existing runs are unchanged.

The usage text gains a --filter NAME entry explaining that exact is the window's sharpened box average, and that mitchell and lanczos are smooth kernels in linear light. While I am in the help, I also document behaviour that already exists. --fit rounds the other side to the nearest pixel. A folder's non-picture files are counted in the summary rather than converted. Pictures are read by content regardless of extension.

Elsewhere, SameProcessing has to compare resizeFilter. Otherwise two routes that differ only in filter would be treated as producing the same pixels. The resampler itself probably lives in a new linear-light resize routine that still needs wiring into the conversion path. Tests should pin four things. The unknown-name usage error with its message. The help listing "--filter NAME". The summary line counting other files. An end-to-end check that shrinking white gives 255 with mitchell or lanczos and 254 with exact.